Captioned controls do not render their captions consistently. Label text is interpreted by Qt as rich text when it looks like markup, and labels size themselves from the Qt size hint rather than from how the caption is actually drawn. As a result, captions can be misrendered or clipped. Captions should be drawn literally, with one consistent look, and labels should be sized to the text exactly as it appears.

Right now Describe sets the object name and, when the row has a caption, puts it on a QAbstractButton or a QLabel through setText. A QLabel's default text format is automatic, so a caption that happens to look like markup gets treated as rich text. Any glyphs or measurements then differ from plain drawing. The controls also keep whatever style they inherit, and TLayout::ApplyFonts resizes labels to sizeHint. That hint comes from the default style's metrics and margins, not from how we paint the caption.

My plan is to give every captioned control a shared style singleton, TControlStyle::Instance(), and to force Qt::PlainText on labels. Over in the layout, labels get resized with CaptionSize(font, text) from TextLayout so measuring and drawing agree. I'm using one shared style instance rather than a separate style per control. Controls without a caption keep their current style. A test should check that a caption containing something like "<b>" shows up literally, and that a label's size equals CaptionSize for its font and text.